The sources mix two layouts. Some declarations and switch cases are padded by hand so their values or braces line up in columns, and long chained ternaries run onto one wide line. The automatic formatter rewrites all of this, so every formatting pass produces noisy whitespace churn. I want the code to match the formatter's own output, so that later formatting runs change nothing and reviews show only real edits.

In this file the in-slider rectangle constant uses an extra space so its brace lines up with the out-slider's. getKnob and getKnobLegend each pick among resonance, type and cutoff through a nested ternary written on one long line. In getModulationButton, each case label but the longest is padded so its return statement sits in a column. The formatter, as configured, does not keep any of that alignment. It collapses the padding to a single space and breaks the nested ternary so the final alternative goes on its own line under the inner question mark. I will adopt that output as written. The other option is to guard these regions with formatter-off markers or to change the configuration so it keeps alignment, but the same pattern turns up in many headers and in the voice code, so accepting the formatter's style once is simpler than fighting it everywhere.

Behaviour must stay identical. Every change is whitespace or a line break, and the ternary bodies and case bodies stay the same tokens. The other affected files need the same treatment: column-aligned accessors, the aligned clamp assignments, the initializer brace and the lambdas in the filter voice. The check that matters is that the build is unchanged and a second formatter run leaves every file untouched.